In the number dialog, when a command asks for two numbers and the list already holds one, typing a new number and pressing Return answers more than the current input. The dialog switches back to the list part, and the same Return goes on to its default OK, which takes a listed number for the next input. Return should answer only the input it was typed for. Afterwards, the main canvas should get the keyboard back.

Right now text1_'s returnPressed signal is connected to Act(PressNewNumberOK). QLineEdit emits that signal but does not consume the key. The event then reaches QDialog::keyPressEvent, which clicks the default button. Handling the new number makes the core switch the dialog back to the list part, so by the time the dialog sees the key, the list part's default OK is showing. The dialog presses it and the next input gets a listed number. Reordering the connection or blocking signals won't fix this, because the dialog's default-button handling still runs. I'll drop the returnPressed connection and override keyPressEvent so Return and Enter are handled exactly once. If a QPushButton has focus, I click it, which keeps keyboard activation of Cancel and the other buttons working. Otherwise I act on the current part: PressNumberOK for kList, PressNewNumberOK for the new-number part. Every other key still goes to QDialog::keyPressEvent, so Esc still reaches reject(). This needs a protected declaration in the header.

For the test, I'll use a command that takes two numbers, with one number already in the store. It types "-2", presses Return, checks that the dialog still asks for the second number, then types "5" and checks the dialog hides. The two new numbers should be the step's inputs. Once the dialog is hidden the canvas should have focus again, which probably needs the main window reactivated when a window that held the keys is hidden.